Other windows have no way to work with the chart window as a whole. They cannot ask whether a birth can be charted at all, which would tell the user when it cannot. They cannot have the open chart store the conclusion it shows into its case. They cannot close the chart window in a way that keeps that conclusion. Today such a window could close the chart, or act on its case, and lose the conclusion the user typed. Each of these should fail visibly, with the user told, and leave the chart open when storing fails.

Right now the calendar-range check appears twice. Form_Load tests core::gChartTime against firstBirthDay() and lastBirthDay(), shows kOutsideCalendar, and schedules an Unload. openCase runs the same comparison on its birth argument and returns false. Beyond openCase, nothing outside FrmBaZi can reach the shown window's conclusion, because storeConclusion is private and only openCase is a friend. So a caller that wants to close the chart, or first make sure the chart's text is saved to the case, has nowhere to go.

First I pull the range check into a free function, birthCanBeCharted. It returns true when birth is at or after firstBirthDay() and its date part is at or before lastBirthDay(). Otherwise it shows the message box and returns false. Form_Load and openCase both call it, so the condition and the message live in one place, and other windows can check a birth before they try anything. Next I add storeShownConclusion. It looks up the loaded FrmBaZi and returns true when there is none or it is unloaded. Otherwise it returns whatever storeConclusion returns. It needs a friend declaration in the header, like the one openCase has. I chose a friend free function over making storeConclusion public so that callers never have to fetch the window instance themselves.

closeChartWindow stores first and returns false when that fails, leaving the window open. It then looks the form up again and unloads it. I check for null and for isUnloaded in both functions, because another step may already have torn the window down. Tests should cover several things. A birth just outside either bound must fail with one message box. A failed store must keep the window open. With no chart open, both functions must return true.